Console commands given on the command line or in start-up files lose their effect when the game first starts. A "wait" sequence never runs after the first level starts, and a start-up "map" request gives way to the title loop. Both should carry through to the level they lead to.

Today, StartGameOrTitle calls D_StartTitle whenever the game neither autostarts nor runs a netgame. D_StartTitle probably overwrites gameaction, so a "map" given on the command line is lost to the title loop. I will save gameaction before that call and restore it afterwards, so the title loop yields to the requested action. Whether every value D_StartTitle might leave there is fine to overwrite like this still needs a look. Waits have a second problem: the first level start destroys every thinker, including the waiting-command thinkers made during start-up. Moving those thinkers to another stat list would not help, because the level start clears them all. So start-up waits are held as plain text and handed on once the level's thinkers exist, from G_DoLoadLevel.

The held texts live outside any thinker, so this file must forget them on restart. Otherwise, when the start-up commands run again, the old texts would be released alongside the new ones. That is why TearDownForRestart clears them, next to D_ErrorCleanup. A test should pin down several things: a start-up wait survives the thinker wipe, its tic count and remaining text stay intact, the chained commands then fire in order, and a second release does nothing. The test fixture's teardown also needs to clear the held waits, so that one test cannot leak into the next.